START ANALYSIS now turns away a section position that is not a number or that lies beyond the grid's reach, and shows its own messages for that. The window tests need a way to run a section with the position box left empty. This matters because an empty box is refused before anything is written, and the tests should cover that case.

Right now the test helper runSection picks the component, clicks the plan or vertical option, types the position into Text1 or Text2, and clicks Command1 or Command10. It can only type text, and typing an empty string never leaves the box in a really empty state the way a user does by deleting what they typed. The grid start now refuses a position text that does not begin with a number, and an empty text is one of those cases. So the window tests want to send an empty box through the same path a user would.

I'm adding a trailing `emptied` flag that defaults to false, so every existing call keeps its current behaviour. When the flag is set, the helper types the position, clears the same box, and then presses start. Typing first and then clearing means the clearing goes through the real widget and does not skip the text-change handling. Tests should check that an emptied box gets the refusal message and that no grid file is written.